The Meltdown "lost by destruction" test reaches its level the long way round. It clicks "Challenge Mode" in the main menu, waits for the challenge list, picks the second tier tab and the fourth row, presses start, and then waits through the mission-info briefing. None of that is what the test is about, which is that losing every tank says "destroyed" and not "the mothership got away". All that menu driving makes the test slow and fragile. It should go straight into Ch2_Meltdown and play, and still confirm that it is the right level.

Right now the test enters the main menu and runs 20 intro frames. It clicks item 6 of `mainMenu` and waits for `GS_ListChall`. Then it opens everything in the session's campaign, moves the mouse aside and waits out a fade. It clicks `tierTabs[1]`, asserts at least four rows, clicks `rows[3]` and then `startButton`, and waits up to 30 seconds for `GS_PlayOnly`. After checking the level name, it waits for `PLAYPHASE_MISSION_INFO`, taps Return, and waits for `PLAYPHASE_PLAYING`. Any change to menu layout, item order, fade timing or the briefing flow breaks this test, even though its real subject is the ending banner and end panel. It also costs many frames before the actual scenario begins.

I'll use the shared helpers in `testsupport` instead. `enterChallenge(game, 1, 3, false)` enters challenge tier 1, index 3, and `playUntilPlaying(game)` returns the `GS_PlayOnly` once play has begun. The test asserts that neither returns null. Other tests probably already use these helpers, so this test should look like them. I still need to check what the final `false` argument selects and confirm it fits a plain start. Before entering the level, I load the "TcData" campaign through `session()->loadCampaign` and call `openEverything` on it, so the challenge is unlocked without the list screen. To keep the old guarantee that we are really in Meltdown, I assert that `campaign->getChallengeName(1, 3)` equals "Ch2_Meltdown". This replaces the old `getLevelName()` check after launch. If the campaign's order ever shifts, the test fails on that assertion rather than quietly testing another level.

The rest of the test stays as it is. That covers the options, the `Language = 0` setting, `enterMainMenu`, the 15 warm-up frames, and the loop of up to 15 * 60 frames that wrecks the tank while the phase stays `PLAYPHASE_PLAYING`. I keep `enterMainMenu` so the session starts in the same state as before. I also need to check that loading "TcData" matches what the old click path loaded implicitly; otherwise the tier and index mean something else. The comment above the test drops "started from the list by clicks", since that is no longer true.

What the test must still pin down is unchanged: losing all lives before the countdown ends reports that the tank was destroyed, both in the banner and in the end panel. The new assertions only pin the level identity and that play was reached.